When the editor dialog's Set button opens the confirmation and the dialog then shows another set or matrix, confirming writes the set on display, not the one whose values the confirmation showed. The set that was confirmed should be the one written.

Right now ConfirmThenWrite takes a write callable with no arguments. In DoApply the callers capture CurrentSet() or CurrentMatrix() on every call, so the second pass, when the confirmation's Set comes back with CheckOK() true, writes whatever is on display at that moment. The confirmation was filled on the first pass, so what gets written can differ from what was shown. I want the confirmation to carry its subject. On the unconfirmed pass I store the subject with ConfirmSubject before InitializeData, and on the confirmed pass I hand Subject() to write. Recording it in the dialog instead would split the state across two objects.

This changes what write takes, so every caller needs an update. CDevelopParamDialog and CColorMatrixDialog clear the changed flag on the set that was written, and they should guard the SetAt or ModifiedOf lookup. The matrix travels as UInt32 and goes back to SInt32 at the call. A test should open the confirmation, switch the popup behind it, confirm, and check that the original matrix is written and the confirmation is modal.